When a workbook has alarm rules, the run's progress gives no sign of alarms. Neither the window's progress area nor the headless runner's status line says how many alarms are raised right now. Operators need that count while the run goes on, with a plain "no alarms" wording when there are none.

RunProgress carries the row counts, timing, rate, the last row and the per-channel states. progressLine joins these into the headless status line, and the window's setProgress reads from the same struct. Nothing in it says whether alarms are raised. I want the count to travel with the progress and not through its own channel, so both front ends get it in the same place. I'll add an optional int: nullopt when the workbook has no alarm rules, so nothing is shown, and a value, possibly 0, when rules exist. A plain int would blur "no rules" with "no alarms raised".

A free function alarmsText(int) formats the count. It gives "アラーム N 件" for a positive count and "アラームなし" otherwise, so zero and any stray negative value read as no alarms. progressLine appends it only when the optional holds a value. FormExe shows a label only then and also tacks on the latest alarm line. Tests should pin progressLine's output with alarms unset, set to 0, and set to a positive count, and check alarmsText's two wordings. The defaulted equality comparison picks up the new member on its own.